On the top bar's golden cards, each figure is checked only to be inside its card and clear of the words, so it could end up anywhere in the card. Each figure should sit on the same line as its task's words, just after them, so it reads as that task's count.

The test TheGoldenCardsFiguresAreLegibleInsideTheCardClearOfTheirT… loops over the figures. For each box it asserts Inside(box, panel) and that the box does not intersect any word's WorldBox. Those checks allow a figure to drift above, below or to the left of its label, or onto another task's row, and still pass. So the pairing between figure and task is not pinned down, which is what makes the figure meaningful to the player.

Within the same loop I take the world box of words[k], the task label at the same index, and add two assertions. The first is that the figure's midline matches the label's within 2 points, which sets the row. The second is that the figure's left edge lies past the label's right edge, which sets the order. This assumes words is indexed the same way as the figures. That probably holds, but I need to confirm it. I test against mid-Y and not against rect containment because font heights differ. The layout code may need to change so the figures are placed on the same baseline, after the text.